The band loop that fills a monotone polygon row by row keeps each side's edge state as loose locals: xa, sa, ea, inkA, ia and their b twins. The code that steps past a band is written out twice, once per side, and only a letter tells the copies apart. A slip in one copy, such as a wrong index or the wrong step, would be easy to miss. I want each side's state and its band-advance logic written once, with the same pixels and the same per-band work, because this is a hot inner loop.

Right now the band loop starts by copying the first edge of each side into eight locals and two indices. Each band runs to min(ea, eb). Then it checks whether the sides stay ordered by comparing the gap on the first row with the gap on the last row. Ordered bands go to FillOrderedRows with left and right picked by aLeft. Crossing bands go to FillCrossingRows. Past the band, each side either loads its next edge, if its end equals the new y, or moves its x on by rows times its step. That last block is duplicated for sides[0] and sides[1], and the first-edge setup repeats the same loads.

Nothing is broken. The need is to keep the code maintainable. The two copies must stay in step, and the flat names make it hard to see which values belong together. I'll put the per-side state into a small struct that holds a pointer to its SideEdges, the current index, x, step, end and the ink flag. It gets two members. Take(i) loads edge i. Pass(y, rows) either takes index + 1 when end equals y, or adds rows times step to x. Both the setup and the advance then become one call per side.

I could have written a free helper that takes the side and five references, or put the two sides in an array and looped over them. The references would keep the clutter. The array would make the fill calls harder to read, since they name left and right explicitly. The loop comment says the painter and blocks live in locals so the blocks stay in registers. A plain aggregate built on the stack, with small inline members, should get scalar-replaced just as well, so I expect codegen to be unchanged. That still needs a check of the hot path after the change. The struct keeps a pointer to sides, not a copy, to match how the loop reads it now.

The behaviour must match the old code exactly. Pass has to compare end against the new y, which is bandEnd after the assignment, and still run only after the y >= stop return. That way we never read past the last edge of a side. Both sides can end on the same row, and both then advance in the same step, just as the two separate ifs do now. The multiplication has to widen rows to I64 before multiplying, as it does today, so a long band with a large step can't overflow int. I'll aggregate-initialize the struct with zeros and then call Take(0), so no field is ever read uninitialized.

Nothing outside this function should need to change. SideEdges keeps its x, step, end and steep arrays, and both fill helpers keep their signatures. The struct goes right before the function, with a short comment on what its fields mean.

A test should pin the output to what it was before. Render a set of monotone polygons and compare the pixels against known-good buffers. The set should cover sides whose edges end on the same row, sides with many short edges, bands where the sides cross, and mixes of steep and shallow edges, so the ink flag gets picked up correctly after each Take. A single-row polygon and one where stop falls right on a band end would cover the early return.